Storing each unpacked fax line is slower than it should be. Finding a line's used width means scanning back over its trailing white bytes one at a time, and wide, mostly blank lines make that scan costly. It should run faster, and the resulting StoreWidth must stay exactly the same.

Today storeLine copies the line into its slot and sets used to n. It then walks back one byte at a time while slot[used - 1] equals white. On a typical fax page most lines are long runs of white, so this loop touches nearly every byte once. I want to skip whole 8-byte words of white first. Each word is read with memcpy, which avoids alignment and aliasing trouble, and is compared against a word of all-white bytes. When a word is not all white, the existing byte loop finishes the job. Byte order does not matter, because every byte of the pattern is the same. The PCX encoder's run search gets the same word-at-a-time treatment.

The white word is built as all ones when white is nonzero, else zero. That is only right if white is always 0x00 or 0xFF, which probably holds but still needs a look. Tests should cover lines with 0, 7, 8, 9 and n trailing white bytes, short lines, and all-white lines, and should check that StoreWidth matches the byte-by-byte result.